The page style (PageStyle, LayoutKey, the colour slots, encoding_class) lives in the view module, but layout code and layout fuzzing checks need it too. They have to reach into the view module to get it. Move it into the layout module so layout no longer depends on view.

Today the app header includes "view/page_style.h" and declares `font_setup` as `view::LayoutKey`. It initialises `image_carrier` from `view::PageStyle::NO_CARRIER`. The layout fuzz checks build `view::PageStyle` values with `view::COLOUR_TEXT` and `view::encoding_class` while sitting among layout includes. That shows the style is a layout concern stored in the wrong module. I move the header to layout/page_style.h and the names into namespace `layout`. A forwarding alias left in view would keep old code compiling, but it hides the dependency, so I update every user instead.

The view code gets the same treatment. `items_stale` and `central_panel` move to `layout::PageStyle`, and so do the `cleartype_check` reset, the StaleItems test cases and the fuzz harness. The behaviour must stay the same. The sentinel is still NO_CARRIER, and staleness still compares the same fields. The existing StaleItems and CentralPanel tests should pass unchanged apart from the names. No new test is needed.